Several file-handling problems in the command-line tool need fixing.

A profile file whose header is intact but which is shorter than the header declares passes validation and loads, so the missing macros or text are lost without any warning. It should be refused as damaged, with a message that names what is missing.

Inputs that are not regular files, such as a FIFO or a directory, can hang the tool or produce vague errors. They should fail at once and say "not a regular file".

Read and write failures should give their actual reason.

File names containing newlines or control characters must not break the tool's one-line messages.

Today `ValidateInput` treats any positive result from `ValidateProfileFile` as success. On failure it guesses the cause in this order: `v == -2` becomes "cannot be opened for reading", then a `FileExists` check, then `ReadWholeFile` to see whether the file is under `kProfileImageSize`. That order has two problems. A header-valid file that is cut short passes, because the store still loads it, so whatever the header promised beyond the end is silently dropped. Diagnosing a bad input by reading it whole is also wrong for something that is not a regular file: on a FIFO the read can block, and a directory gets lumped in with "not a valid profile file".

For the failure path I open the input once as an `InputFile` and branch on its `Error()`. Missing, not-regular and otherwise unopenable inputs each get their own message. The size test uses `file.Size()` instead of reading the contents, and the "cannot be read" message for `v == -2` moves after the open and size checks. For the success path I read only the 32-byte header with `ReadAt` and pass `HeaderFromBytes` and the file size to `MissingProfileParts`, which is in the model code. Any non-empty answer becomes a "damaged" error that states the actual and the `DeclaredProfileFileSize` byte counts and names the missing parts. Keeping that wording in the model makes it testable on its own and keeps the CLI a thin reporter. The check belongs in `ValidateInput` because that seems to be the shared gate before validate, show, write, apply and export-json all touch a file. Every one of them should then refuse a cut file with the same exit code 3 and the same text.

Error messages carry user-supplied paths, and a path can contain newlines, control bytes or invalid UTF-8. I route the whole message through `OneLineText` in `Fail` rather than escaping at each call site, so nothing can slip past. `OneLineText` leaves printable ASCII and well-formed UTF-8 alone, writes `\n`, `\r` and `\t` as escapes, and writes other C0 controls, DEL and stray bytes as `\x` escapes and C1 controls as `\u` escapes. The prompt texts in `CliPrompt::Show` and the success lines in read, write, validate and new print paths directly to the output stream, so they need the same treatment at the point of printing.

Read errors elsewhere are too vague. `CmdDescribe` says "missing, or over 1 MiB" and import-json says "missing, or too large" no matter what happened. Both will take a `ReadError` out of the read call. Describe keeps "over 1 MiB" for the too-large case and uses `ReadErrorText` for the rest. On the write side, `WriteFileAtomic` reports a reason, and `MayWrite` calls `CanWriteFileAtomic` before the existence prompt so the user is not asked "Replace it?" only to be told afterwards that the write cannot happen. Import-json also passes `ProfileJsonShape()` to `ParseJson`; I still need to confirm how that parameter is used.

Edge cases include a file whose header declares zero macros and zero text, which must report nothing missing. A macro record that is partly present counts as missing. A text pool that is partly present is reported as "the last N of the text pool's M bytes". Both messages should make sense when the file is exactly `kProfileImageSize` bytes long.

Tests should cut 100 bytes off an imported profile and check the exact damaged message and exit code 3 for every command that takes a profile input. They should also check that `--json validate` reports `valid: false` and that export-json does not create its output file. A FIFO and a directory should fail quickly with "not a regular file" under a timeout, so a hang shows up as a failure. Unit tests for `MissingProfileParts` should pin the wording for one, several, partial and no missing parts.